Loading a log file or pasted text keeps every unfinished line whole in memory, however long it gets. A file with a huge line, or with no line ends at all, can grow memory without bound. I want each line capped at 1 MiB, with the rest of that line dropped and the next line still read normally. I also want the number of cut lines reported, including in the batch run's summary, so that users know some data was left out.

Right now LineSplitter keeps the bytes of an unfinished line in partial_ and emits them when a CR, LF, CR LF or the end of input comes. pendingCr_ joins a CR at the end of one piece with an LF at the start of the next. Nothing limits partial_, so one endless line grows it until memory runs out. I am adding kMaxLine (1 MiB) and having the splitter stop buffering once a line reaches it. The line is handed on cut to exactly kMaxLine bytes, and bytes up to its end are skipped. I keep the cut and skip inside the splitter and not in the callers, because every path that uses lines (file load, pasted text and batch) goes through it. Handling it in one place keeps their behaviour the same. To get there I need inLine_ to know whether a line has started, and cut_ to know that the current one is past the limit and its bytes are being thrown away. A shared take(piece, ended, onLine) handles the buffering for both feed and finish. finish must still emit an unended last line even when that line was cut. A cut line must still end on CR, LF or CR LF, even when the line end falls across pieces.

I am removing ForEachLine. LoadPastedText will drive a splitter itself so it can read cutLines(). LogFileLoad::commit copies the count into LoadOutcome::cutLines, and the batch summary mentions it. Tests should feed a line just past the limit, a short line, and a trailing 2×kMaxLine run with no end. They should use pieces smaller than and equal to the limit and one covering the whole text, and expect three lines, exact cut contents and a count of two. One more test should check that a pasted cut line still decodes.